Reopening a saved crossword now keeps the letters the solver had typed into the grid. The per-word answer rows still come up empty, though. When every cell of a word already holds a letter, that word's row should show those letters as its answer. If any cell is empty or blank, the row should stay empty. Without this, a resumed crossword shows a half-filled picture next to blank answer boxes.

Letters now survive a reopen in EnteredLetters, but nothing turns the cells back into a row's answer. I want a read-only helper that walks the slot's cells up to its length, capped at kSlotPositions, and joins the letters. It should return empty as soon as a cell is outside the grid, holds anything other than one byte, or holds a byte at or below 32. That last rule matters because a blank is stored as " ", and the reopen test saves a blank on purpose. I keep it separate from RevealLetter because that function mutates state. Rebuilding rows only needs to look at the cells.

The tests in this file should pin down several cases. A fresh grid gives empty. Entering "океан" gives "ОКЕАН". The crossing word, which holds only the shared К, stays empty. After typing "ле" into the crossing word, both rows become empty, because the shared cell now holds a blank. A damaged slot cell of -1 also gives empty rather than reading out of bounds. The code that fills the rows after reopening still needs to call this helper.